Converting a message makes several small heap allocations for every resource. Each resource's UUID is built as a fresh string and then copied again into the per-resource output entry, and the resource type name is copied there too. For large messages this churn costs time for nothing. Conversion should produce the same JSON with no per-resource allocation for ids or type names.

Today `Resource` keeps `key` and `id` as `std::string`, and `Engine::finish` assigns `r.id = uuid5(r.key)` to every resource that is not dropped, so each one gets a freshly allocated string. Then `convert` pushes a `ResourceText` for each resource, building a new `std::string` from `r.type` and copying `r.id` into another string. A UUID always has the same fixed length of 36 characters. The type name points into the maps' own text, which stays alive as long as the maps do, so copying it gains nothing.

I'll store the id in `ResourceText` as a `char[36]` with an `id_text()` view, and the type as a `std::string_view`. I'll add an overload of `uuid5` that writes into a `char (&)[36]` and keep the string-returning one for other callers. `Resource` gets the same fixed buffer plus an `id()` view. Every place that reads `.id` has to change: the resourceType/id writer, reference URNs, `append_request`, and the bundle's fullUrl. The entry's id is copied with `memcpy`. One edge case is that `id_text` is only set for resources that are not dropped, so anything that reads the id of a dropped resource would see uninitialised bytes. That path still needs a look. A test should check that the ids and output are byte-identical to the string version of `uuid5`. It should also check that entry types remain valid while the maps are still alive.